In-line differences within changed rows need a character-by-character view of each line. That view has to match what the screen shows, including Windows-1252 bytes and characters beyond the Basic Multilingual Plane. If the counted characters drift from the displayed ones, highlights land on the wrong characters. The decoding tests should pin this down, and they should also cover a line containing an emoji.

Today the decoding tests only check `DecodedLine`. It returns the raw line when the raw line is valid UTF-8. Otherwise it returns the bytes read as Windows-1252 or Latin-1, written into scratch. The in-line marking counts code points through `LineCharacters`, and `AppendCell` advances its marker by the same count. So the code points that `LineCharacters` yields must be exactly those in the shown UTF-8 string. I add a second parameterised test over the same cases rather than a separate table, so every case checks both views at once and new cases cannot slip past one of them. The test walks `c.Shown` with `TUtf8::SequenceLength` and `TUtf8::Decode`, building a u32string. It asserts each length is positive, which fails fast instead of looping forever on a bad expectation. It then compares that string with `LineCharacters(c.Raw)`.

The edge cases worth covering are the invalid-UTF-8 fallback (the euro at 0x80, Latin-1 é, unassigned 0x81) and four-byte sequences. A grinning face in "a … b" checks that a character outside the basic plane counts as one code point, not as two surrogates or four bytes. The test file needs `TUtf8.h` included for the decoding helpers.